Once a streaming connection has written everything pending and goes idle, the last chunk is sent to the client again and keeps repeating. Each chunk should go out exactly once, an idle stream should wait quietly for the next write, and a requested close should end the stream only after all data is sent.

In FlushStream, when the stream's pending_ buffer is empty and no close is requested, the code sets flushing_ to false and leaves end false, but it never clears out_. The `out_.empty()` check then fails because out_ still holds the chunk whose async_write just finished, so the same bytes are written again. That write's completion calls FlushStream again, and the cycle repeats. Meanwhile flushing_ is already false, so a new Write can post a second flush that runs alongside this stale loop.

I will make the idle path return right away, since the next Write posts a flush again. In the closing path I clear out_ and let an empty out_ mean "everything is sent, end the stream". This removes the separate end flag and ties ending to an empty buffer. With a close pending and data still queued, the data is written first and the next pass ends the stream. A test should check that one write followed by idle sends its bytes exactly once, and that a close after pending writes delivers all the data before EndStream.